A reader that maps a large file wants to release each part's pages once the background walk reports that part done. Today the part size is private to another file, so the callback's part index cannot be turned into byte offsets. The walk's part size should be public, and that file should use it.

Right now RecordWalk's PartFound callback gets only a part index. Its comment says the index exists so a test can tell that the second thread got somewhere. The size of a part lives as kPart, a file-local constant in an anonymous namespace in another file: four MiB, written as 4 << 20. A caller that maps a large file and wants to drop pages behind the walk has no reliable way to turn the index into a byte range. It could copy the number, but then the two copies can drift apart.

So I am making the part size a public static constexpr member of RecordWalk, kPartSize. The other file's kPart will alias it, so there is one source of truth. I am also extending the callback comment to spell out that part p covers bytes [p * kPartSize, (p + 1) * kPartSize), and that the order runs from the last part back to part 0. The final part is probably shorter than a full part, so a consumer should clamp the end offset to the size. I should check that the walk really does clamp it. A test could assert that every reported range stays within the file and that the reported parts together cover it.